The overview test fixture resets global state by calling separate reset functions (reset_state, reset_paden). The monitor's reset has been renamed, and state stays behind between tests. Tests should start from one complete, shared clean state so they do not depend on the order they run in.

Today the Overzicht fixture calls reset_state() and reset_paden() in both SetUp and TearDown, then points paden[PAD_DOCUMENTENBASIS] and paden[PAD_GEDEELD] at the temporary folder. The codeMonitor function reset_state() is being renamed to reset_monitor() and now runs from SchoneToestand::reset(), next to the other module resets. Other test files already switch to that single call. So the old call no longer compiles, and hand-picking resets per fixture is how state gets missed.

I will include support/SchoneToestand.h and call SchoneToestand::reset() in both SetUp and TearDown. The path setup must come after the reset, because the reset probably also puts paden back to its start values. That is also why reset_paden() is dropped, though I should check that SchoneToestand::reset() actually covers it. The existing tests pin this down: they must still pass, and in any order.